The chart window and the measurement list ask a followed Session whether the current sample's plan is found and which plan options apply. Until a session is followed, they treat the plan as missing and every option as off, so tolerance lines, frames, the right-hand text and column choices stay hidden. The session's cached answer can also disagree with the plan row the windows actually read from TabMessArt. Both windows should decide from the open tables themselves whether the plan row belongs to the current sample, and read that plan's options from it, with or without a session.

Today TFormMain keeps an m_session pointer, set in follow(Session &). Its planFound() and planOptions() forward to that session, or give false and a static all-off PlanOptions when the pointer is null. Everything else in the window reads DM->TabMessArt directly: showRightText, ShowTolLinien, ShowFrames and EHTShowClick all take "the plan" from the table once planFound() allows it. The list window works the same way and also draws a PlanSnapshot from the session for its exports. So the gate and the data come from two places. The gate says the session found a plan when it last read it. The data is wherever the TabMessArt cursor stands now. Without a session, the gate is simply closed.

I want one check that looks at the tables. The tables must be open. Table1's MessArtCode must be non-null. TabMessArt's Code must equal it. When that holds, the plan's KurveNach string loads into the caller's PlanOptions. I am putting this free function next to Session, and Session::readSamplePlan will use it too. That way the session and the windows can't disagree about what "found" means. readSamplePlan still locates the row first and then asks the shared check. When the check fails it clears its options, so its own behaviour stays as before. I considered keeping the session pointer and re-syncing it on every read. But the windows already depend on DM, so dropping the pointer is simpler and removes the lifetime coupling. The follow comment no longer needs to say the session must outlive the window. In follow(Session &) I keep the signal connections and drop only the pointer.

In TFormMain, planShown() also guards against DM being null. Each user except the list window's runStarting calls planShown() before touching m_options, so the options are fresh where they are read. ShowTolLinien passes m_options to activeLimitsOf, and ShowFrames checks m_options for each frame option. The list window's exports now build their snapshot from TabMessArt through planSnapshotOf, so they no longer capture this. SpeedButton4Click calls planShown() before exportFields to refresh the options. The headers swap Session * for a PlanOptions member, and the list header drops plansnapshot.h. Other callers of the removed planFound/planOptions/plan probably need a look.

Tests should pin down the following. With no session followed, an open plan row matching the sample's MessArtCode makes the chart draw tolerance lines and frames according to KurveNach. A plan row on a different code, a null MessArtCode, or closed tables each leave the chart cleared. Session::planFound and planOptions should give the same answers as before in each of these cases.